When one calendar file holds several events or to-dos without a UID, they all get the same id (calendar plus file name), so they collide and can be merged or mistaken for one another. Each should get its own stable id. The test helpers that read calendar text must keep working.

Today `baseId` falls back to `calendar/fileName` for any item without a UID, and `ItemKeys::find` keys such items by a NUL-prefixed file name. That gives every UID-less item in a file the same key. I am numbering UID-less items per kind in file order. The first keeps the bare `calendar/fileName` id, so existing ids stay the same, and later ones get a suffix ("/2", "/3", and so on). `baseId` therefore needs the item itself, not just its UID. Along with this, `CalendarFile` gains an `account` field, and `readEvents`/`readReminders` stop taking `reading.budget`.

This test helper, `eventsIn`, builds a `CalendarFile` with designated initializers that spell out every field, so it needs `.account = {}` added. It also has to call `readEvents` without the budget argument. Tests should pin two UID-less VEVENTs in one body coming back as two events with distinct ids, the first unsuffixed and the second ending in "/2".